Quote picking is meant to be uniform over the whole library, but with very large quote counts, above about a billion, some quotes can never be drawn. Every index up to the largest int count should be reachable, and the ≤0 behaviour should stay as it is.

Today DrawQuoteIndex builds a 30-bit number from two 15-bit draws and maps it to an index with total * r >> 30. Each of the 2^30 values of r gives one index. Once total is larger than 2^30, which an int can be, there are more indices than values of r, so some indices are never hit. The fix is to feed at least 31 bits. Taking 32 bits comes out cleanly: two full 15-bit draws plus 2 bits from a third draw, then a shift of 32.

The product then needs care. total is below 2^31 and r is below 2^32, so the product is below 2^63. I do it all in unsigned long long so the arithmetic is well defined. I also cast each draw to unsigned before masking, so a stray negative return from the source cannot spread sign bits. The existing clamp to total - 1 and the total ≤ 0 result of total - 1 (-1 for 0) stay as they are. The header comment has to say three draws and 32 bits.

A test with a scripted random source should pin down that exactly three draws are taken. All-zero draws should give 0, and the all-max draws (0x7FFF, 0x7FFF, 3) should give total - 1. For a total near INT_MAX, it should check that a specific odd index above 2^30 can be produced. It should also keep the -1 result for a total of 0.